Report file handling hand-builds its paths by gluing "/" between folder names. It spells the ".qvr" extension as a string literal in several places, and it has its own copy of the loop that turns little-endian UTF-16 bytes into text up to the first NUL. Other parts of the codebase carry near-identical copies of that same loop. This duplication makes the report code drift from the shared helpers and is easy to get subtly wrong. The goal is for report paths, the extension, and UTF-16 decoding to go through one common definition each, with behaviour unchanged for users.

Right now, BuildDefaultReportPath and InitialOpenPattern walk kReportFolders and append "/" plus each name by hand. The final report name is glued on with another "/". The ".qvr" literal appears in the default path, in the extension-stripping logic of WriteNewReportFile, and in WithReportExtension. ReadReportFile decodes the decrypted bytes itself. It pairs bytes little-endian into char16_t and stops at the first zero unit, and that is the same loop that sits in the registry edition reader and the Duravol reader, with close variants in the service image-path reader and the version-resource node reader.

The text-encoding module is gaining DecodeUtf16LEToNul, so I route ReadReportFile's decode through it. Its semantics match the loop I am dropping: it steps i + 1 < size so a trailing odd byte is ignored, and it breaks on a zero unit. The existing check for kXmlDeclarationStart then still sees the same text.

For paths, I use file_access::JoinPath rather than string concatenation. The netrc code is moving the same way. I still need to confirm what JoinPath does when the left side already ends in a separator, or when documents is empty. InitialOpenPattern falls back to the documents folder joined with kReportDefaultExtension, and that should produce the same pattern as before in the ordinary case. For the extension, I replace the ".qvr" literals with kReportFileExtension so the default name, the stem stripping and WithReportExtension agree. WithReportExtension still tests ends_with("qvr") without the dot, and I am not changing that check here.

Tests should pin several things. The default report path should end in the computer name, with '/' replaced by '_', a timestamp and the report extension, under the nested report folders. WithReportExtension should append the extension only when it is missing. ReadReportFile should decode a buffer with a NUL mid-stream and an odd trailing byte exactly as before. Dedicated tests for DecodeUtf16LEToNul on empty input, input with no NUL, and odd-length input are worthwhile.